Three methods in the SQLite driver each contain the same loop: step the statement, stop when it is done, raise on any other code, otherwise use the row. These are runRows, the streaming-sink run, and the one that collects int64 keys. Keeping three copies of the error handling in step means they can drift apart. They should share one place for this logic, with behaviour unchanged.

Today each of the three methods opens a `for (;;)` loop that calls `sqlite3_step`. It breaks on `SQLITE_DONE`, calls `fail()` for anything that is not `SQLITE_ROW`, and then handles the row. runRows passes the row to `rows->add(st)`. The sink variant skips when there is no sink and otherwise fills and forwards `row`. The key collector pushes `sqlite3_column_int64(st, 0)`. The status-code logic is identical in all three. Only the per-row body differs.

I will put that logic in one small const member that returns true on a row and false at the end, and calls `fail()` on any other code. Each loop then becomes `while (step(st))`. I prefer this to a callback-based "for each row" helper. The sink loop uses `continue` and reuses `row` across iterations, so a plain boolean step keeps every body as it is and adds no lambda overhead. It also assumes nothing about what `fail()` does beyond what the current code already relies on: the old loops never reach the row body after calling it. I still need to check that `fail()` does not return normally, or the helper would report the end of rows after an error. Behaviour should not change. The existing tests for row reads, sink streaming, returned keys, and an error partway through a step (which must still raise rather than end quietly) should all pass unchanged.